Reading a likelihood VCF keeps several lists of the region's storage keys alive for the whole run. The reader records every key in file order, it also records the keys of the records that have GL or PL, the run keeps its own list of region positions, and the second reading builds another "wanted" list. The allele table already holds one key per record, so the memory for these lists grows with the region for no gain. Each key should be kept once. Which positions are analysed, which records carry values, and all output and warnings must stay exactly as they are now.

Today `read_likelihood_vcf` fills several things in `LikelihoodRecords`. It fills `alleles` with one entry per kept record. When `collect_positions` is set it fills `region_positions` with the storage keys in file order. It fills `likelihood_keys` with the keys of records that carry GL or PL. With `--list` the setting is turned off because the list decides the positions. On the second reading `LikelihoodPuller` receives an ascending vector of wanted keys and runs `std::binary_search` on it for each record. `LikelihoodSource` builds that vector by walking the run's `region_positions`. So the same keys sit in the allele table, in the region list, in the likelihood-key list, and again in the puller.

The allele table's keys are already the region's keys. There is one per record, and they ascend in file order, because repeated positions are moved on to a later key and a record whose key is taken is dropped entirely. That makes `region_positions` redundant, and `collect_positions` with it. A list of the keys that do have values is also the wrong way round: nearly every record has GL or PL, so I will list only the exception, the keys with neither. Whether a key has values then becomes a lookup against that short list together with the allele table. On the run side, `region_positions` can become an accessor that returns either the distinct listed positions or the allele table's keys. This means `CallSNP` needs a distinct-listed vector next to the listed one with duplicates.

I considered keeping a vector for the puller and building it from the allele keys, but that still copies the region once more. Passing a predicate, `std::function<bool(std::uint64_t)>`, lets the source answer from the run's existing lists. It checks `has_likelihood_values` and does a binary search in `region_positions()`. The lambda captures the run by reference, which is fine only because the run outlives the source. I will say that in a comment. The puller itself then only calls `wanted(read_key)`, and it clears `keys_without_likelihoods` where it used to clear `likelihood_keys`.

The edge cases are in what counts as "without likelihoods". A record whose FORMAT has no GL or PL (GT:DP, or empty) goes on the exception list and prints the existing ERROR line. A record that declares PL but gives only "." per sample is still of kind PL. It must stay off the exception list, and its PL echo still prints, as "S1 0 0 0" and so on for the three test samples. Dropped records must not appear in the allele keys. The dropped-record warning text stays the same.

In the test file, the `read_vcf` helper loses `collect`, since the setting is gone, and loses the `samples` parameter, which is probably no longer needed by any caller. That makes `keep_values` the fourth argument. Checks on `region_positions` become checks on `alleles.keys()`. The bounds test can simply rely on `site_likelihoods` having the single key 2003. The `--list` sub-case of the repeated-positions test goes away because there is no longer a mode that skips collecting. The keep_values=false case should still produce the same keys and the same err.

For tests, I want the without-likelihoods test to gain the record at 52 with PL and "." values. It should assert that the keys are 50, 51, 52, that the exception list is exactly 50 and 51, and that the output has the two ERROR lines followed by the zero echo. The heap test for the puller should pass a predicate that always returns true in place of a vector of 1000 + r keys. Its job is still to show that memory stays flat while every record is taken.